The swarm-mode test where downloaders serve each other through the router is flaky. It requires every single downloader to upload at least one chunk, but which peer serves what depends on timing. It should still prove that peer-to-peer serving happens, without failing on ordinary scheduling variation.

Right now, after checking that each downloader's output file matches the source data, the test adds up uploads per peer from chunks_per_peer over each downloader's stderr. It then expects uploaded[d] > 0 for every downloader from 2 to downloaders + 1. That is too strict. Nothing guarantees every downloader gets picked as a source: one may finish early or just happen never to be asked. So the test can fail even when swarming works.

What the test really needs to show is that the seed's single slot did not do all the work. I'll sum uploads across the downloaders and require that total to exceed chunks * downloaders / 2. That means most chunks came from peers. I'll also count how many downloaders served at least one chunk and require at least 3, so the traffic isn't funnelled through one peer. A comment will explain why the check covers the group and not each peer. The per-file equality check and stop_all stay as they are.